The headless form-submission print shows the pairs a form hands to its submit handler exactly as they arrive. Forms now submit values in the page's own encoding, so a Windows-1251 or Windows-1252 page prints raw legacy bytes, and any Cyrillic or accented text comes out garbled. The printed pairs should always read as UTF-8 text, whatever encoding the page was read in.

Today PrintSubmission installs a FormSubmitHandler lambda that prints the method, action, target and enctype line, then writes each pair with printf as-is. That used to be fine while pairs were plain strings in one form. Now ThtmlForm::Pairs runs each value through EncodeForForm with MasterList->PageEncoding, falling back to Windows-1252. So the bytes are whatever the page submits in. Characters that encoding cannot hold go out as "&#NNNN;". A UTF-16 page submits UTF-8. Printing those bytes straight into a terminal or a golden file gives mojibake for any non-UTF-8 page.

My fix is to decode each pair from the encoding it was actually sent in, then convert to UTF-8 with Utf16ToUtf8. I must not decode with PageEncoding itself, because the UTF-16 case shows the sent encoding differs from the page encoding. OutputEncoding(list.PageEncoding) probably gives the right mapping, but I still need to confirm it matches what EncodeForForm uses. I compute it once, outside the lambda, and capture it by value. That requires the platform/charset.h and text/utf.h includes. The "&#NNNN;" references pass through unchanged, which is correct, since they are what the server receives. The header line is left as it is. A test should run a Windows-1251 page and a UTF-16 page through the print path and expect readable UTF-8, with the numeric references kept intact.